When TLS is set up, the app asks Qt to switch to the Windows "schannel" backend on every platform. Where that backend doesn't exist, this logs a pointless warning at startup. On those systems the default backend should just stay active, with no warning.

Today setUpTls calls QSslSocket::setActiveBackend("schannel") without any condition. The comment already says other platforms are meant to keep their default backend. On Windows the call does what we want. Elsewhere the backend isn't there, so the call fails. It probably leaves the default active, but Qt prints a warning that shows up in logs and test output. Once tests start checking for warnings, like the ones using QTest::ignoreMessage, that stray message gets noisy and could become a problem.

I could wrap the call in a Windows platform ifdef. Checking QSslSocket::availableBackends() for "schannel" is better because it follows what Qt actually offers at runtime. I'll hold the name in one QString for both the check and the call. The rest of the setup stays the same: the ALPN HTTP/2 setting and the TLS 1.3 check. A test could check that calling setUpTls on a platform without schannel emits no warning and leaves the active backend as it was.